When the program's export module is not loaded, exporting documents through the server data source fails without any message. The caller's error text stays empty, so users get no explanation. The failure should report a reason that ends with "استخراج انجام نشد", so users can see why the export did not happen.

Today ExportDocs on the server data source returns false when no export module is available, and ErrorMessage() stays empty. The test in DataSourceServerTest pins that silence down, next to other failing reads that also leave the message empty. The export is different from those reads. It is a user-started action whose failure has a concrete cause, the missing export module. Another test is also being changed so the export forms are created with the main window as their parent, and the document view's export wizard gets the window's data source. That suggests the data source now probably routes exports through a module it may lack, so it needs to say why it gave up.

I'll have ExportDocs set an error text that ends with "استخراج انجام نشد" when it cannot reach the export module. The failing reads around it keep leaving the message empty. The test keeps ExportDocs returning false. It then checks only the ending of the message, so any prefix that names the reason can change freely. Where exactly the module lookup happens still needs a look.